The order window's source has become hard to work in. Window-wide key handling (page keys, F2, and the grid, note and supplier-code keys) sits inside the window class. So do the printing commands, and the code for supplier-code edits, focus moves and the order search is scattered. The line delegate reaches into the window's private key methods directly. I want the window's code reorganised so that key handling is its own piece and printing has its own home. Users should see no change in behaviour: every key, lookup, search jump and print command must act exactly as before.

Today bindControls calls installEventFilter(this) on the window and on every child widget, so Page keys and F2 act whichever control has the focus. teardown undoes this by looping over the children again before deleting them. The window overrides eventFilter, which passes events to filterEvent. That in turn uses windowKeyDown, gridKeyPress, noteKeyPress and supplierCodeKeyPress. LineDelegate, a friend, calls windowKeyDown and gridKeyPress on the window from its own filter, so the cell editor's keys get the same treatment.

All of that is one concern, keyboard routing, mixed into a class that also binds controls to the document, tracks focus, runs supplier lookups and serves the search. I'll move it into a separate object that holds a reference to the window. It becomes a friend so it can reach the private controls, and it exposes install and uninstall. The window keeps a pointer to it, creates it in bindControls and installs it there, and calls uninstall in teardown before the children go. The eventFilter override and the four key methods leave the window's header. LineDelegate then calls the two methods through m_keys. I prefer this to QShortcut or window-level actions: the keys must beat the focused control's own handling, for example the grid's editor or the note. An event filter on every child already does that, so I keep that mechanism and only move where it lives.

Printing gets the same treatment. An OrderPrinting member is built from m_document, declared after it so the document exists first. printOrder, printEnvelope and choosePaper become thin forwards. printedOrder still commits the grid editor before asking the document, so a half-typed cell reaches the page. The search entry points (showOrder, focusPlace, enterCellText, setCellAssistant, addGridAction) and the supplier-code, edit and focus slots are brought into this file, grouped under their own headings. The header comment no longer points to a separate search file. The behaviour of those functions must not change.

The ownership of m_keys needs a look. teardown calls m_keys->uninstall() without a null check, so teardown must never run before bindControls has created it. If the window can be torn down and initialised again, bindControls creates a fresh object each time. The old one must then be parented to the window or deleted, or it leaks and leaves stale filters behind. Install also has to cover every child that exists at bind time, and whatever the old loop caught must still be caught. Children created later, such as grid editors, are reached through the delegate's filter.

Other spots I'll keep intact while moving code. focusChanged returns early when the supplier code refuses and takes the focus back, so gridLeft and gridEntered don't run. supplierCodeLeft is guarded against re-entry by m_inCodeExit. focusPlace clamps the address row to 1–4, and clamps cells to GridRows and CellCount - 1. For a cell, it opens the editor itself so the first key isn't dropped. addGridAction sets up the context menu only when the grid has no actions yet.

Tests should check that Page keys and F2 work from the order number, the note, the combo box and an open grid cell editor. Supplier-code keys and note keys should behave as before. After teardown no filter should still be attached. Print, envelope and page setup should reach the same output as before, including a cell still being edited when printing starts.